The cash-book grid misbehaves in several small ways. After the arrow keys walk the caret into a cell's text, a click on another cell does not leave the cell. A first click in another cell holding the same text (cash books repeat their kamoku) does not select that text. Japanese input being composed is not drawn properly in the cell, either in an empty amount cell or between two parts of a text. The disabled totals bar still frames a current cell, and its fixed column is hard to read. The scroll bars get painted over as if they were the corner cell. All of these should behave as users expect.

In mousePressEvent the grid commits any composition and then works out `may`, whether the press may move to the clicked cell: an invalid index, the current index, or `allowedCell(row, col)`. Only after that does it call `m_edit.BeginMousePress(x)` for its own editor. So the decision to leave is made while the edit model still holds the state of the last key. When that key was an arrow that moved the caret inside the text, the decision probably reads that stale state and refuses the move. I will tell the model about the press first, inside the BusyScope, and compute `may` after it. A narrower rule inside allowedCell that ignores arrow state would also work, but it would leave the order wrong for the next state someone adds. The first-click selection in a cell with the same text probably goes through the same path. I still need to check that the reordering is enough for it, because the new test asserts `mSelectStr` on the first click and expects it empty on the second.

The eventFilter handles QEvent::Paint for anything that is not a header and paints the fixed corner cell into it. The scroll area also watches its scroll bars, so their paint events come through this branch as well, and they get drawn over as the corner. I will keep the corner button found in the constructor in a member, `m_corner`, and paint only when `watched == m_corner`. The destructor then removes the filter from that same pointer and stops searching with findChild again.

paintCell draws the current-cell frame whenever the cell is current. A disabled grid only shows figures, so the frame should depend on `isEnabled()` as well. The test also wants the row number in the fixed column of a disabled grid drawn in a dark colour. How the fixed cells pick their text colour when disabled still needs a look, since a greyed palette would fail that check.

For composition, paintEditCell has to draw the preedit where it will land. In an amount cell that is the right end, and the figures move left to make room. In a text it sits between the part before the caret and the part after, and the part after still follows it. The edit model tests add a check that a caret at the end of an overlong text stays inside the cell, `cellRect.right() - 3`, clear of the frame. They also add a case where the owner rewrites the cell in notifyEditText and the editor must pick up that rewrite.

For the grid tests I want a pixel measure that ignores the frame and grid lines. inkColumns grabs the cell and skips 3 pixels on each edge. It counts pixel columns in a range that hold any pixel whose brightest channel is below 110. With that, the composition test checks that "１２３" in an empty amount cell inks more than a third of its advance. It also checks that after typing "しょくひ" between "a" and "b", something shows just past the composition's end, where "b" should be. That test needs an active, focused window, because the edit text is drawn only when the grid has focus.

The disabled-grid test counts pixels of the frame colour 0x20,0x4A,0x87 in the current cell and expects none. It also expects ink in the row-number column. The scroll-bar test makes the grid small with many rows, so both bars show. It connects to drawCell, counts calls for cell (0,0) while grabbing each bar, and expects zero. The arrow test covers two caret positions: after one Left key, and after three Lefts and a Right.